ChatPanel and ChatFilterPage carry public accessors whose only purpose is to let tests reach their child widgets: the filter page itself, its user combo box and its date editor. GiftBar is handled the same way for its gift target and count boxes. These accessors widen the widgets' public interface for test convenience alone. They should go away. Tests should reach these widgets the way they already reach the chat edit and the send-gift button, by type or by object name, so production headers expose only what real callers need.

Right now the chat panel test gets the filter page through panel.filterPage(), its date editor through filter->dateEdit(), and its user combo through filter->usersBox(). The same test file already finds the chat line edit with findChild<QLineEdit*>("chatEdit"), so the codebase has two styles. The getters for filter_, users_ and date_ exist only for tests. I'm dropping filterPage() from ChatPanel and dropping usersBox() and dateEdit() from ChatFilterPage. I'm keeping the accessors that carry real state, such as filterPage(), nextRequestBody(), moreButton() and shownItems().

For the replacements I use panel.findChild<ChatFilterPage*>() by type. The panel probably owns only one filter page, so the type is unambiguous. The combo and the date editor are found by object name: "cbbUsersJoined" and "dateEdit_chatFilter". Those names have to match what ChatFilterPage actually sets on its widgets, and I still need to check that in its constructor or .ui. If a name is wrong, findChild returns null and the test crashes rather than failing cleanly. An ASSERT on the pointer might be worth adding. I look the date editor up again at each use instead of caching it, to match the style of the other call sites.

Other callers have to follow. The chat end-to-end test uses the same getters, and so do the gift tests, the moderation test and the member helper, which call targetBox() and countBox() on GiftBar. Those move to "cmbGiftTarget" and "cmbGiftCount", and GiftBar's getters go too. The tests themselves should assert the same things as before. The request body should reflect today's date and the selected userId. The combo should list "全部用户" plus the joined users. Changing the date should update the date parameter.